When process measurements are on, the network reader is started again every second, and each start posts a job to its serial queue, waking the queue's thread, even though the monitoring tool it launched is still running. Repeat starts should cost nothing while the tool runs, so steady monitoring wastes no wakeups or queue rounds.

Today `start()` takes `m_control`, creates the queue if needed, and then always posts `startOnQueue()`. The measurements that include processes call this every second, so the queue thread wakes each second only to find the tool already running. I want the caller's thread to know whether the queue has the tool running, and to skip the post when it does. That state belongs under `m_control`, next to `m_started`, because the queue thread is the one that knows when the tool launches or exits, while `start()` and `stop()` run on another thread.

The queue sets the flag after `launch()`: true if a process came back, false if not. It clears the flag in the `finished` handler, but only for the current `m_run`, so a stale run cannot clear the flag of a newer one. The order of races matters. If `stop()` lands between the launch and the flag update, the stop must win, so the flag is stored as `running && m_started`. `stop()` also clears the flag itself, so the next start posts again. A test should pin down four things: repeated starts while the tool runs post nothing; a start after the tool exits relaunches it; a failed launch leaves the flag clear; and stop-then-start still relaunches.